When a regular file is opened for direct access, it is read and written in whole 4 KiB units. One bad sector in such a file therefore also fails the good sectors next to it, and a write next to it is refused. A file should instead be accessed at the finest granularity its file system allows, and a file's reported size should end at its last whole sector. Also, when a device-control handle can only be opened without permission on the device, ATA requests through it should fail with that permission error, not some unrelated one.

Today `OpenDevice` sets `f.sectorSize = kAlign` for every regular file, described as the largest sector size in use. With `O_DIRECT` on a FUSE-backed faulty file, each request is therefore widened to that unit. A single bad 512-byte sector poisons its whole neighbourhood, which is why the `OneBadSectorFailsOnlyItself` test is disabled. What the file actually needs is whatever direct I/O alignment its file system asks for.

I'll start at 512 and query `statx` with `STATX_DIOALIGN` only when the handle is direct. I raise the size only if the call succeeds, the mask reports the field, and `stx_dio_offset_align` is above 512. A file system that reports no alignment, as FUSE does, or a kernel that doesn't fill the field, or a buffered handle, all stay at 512. Only the offset alignment matters for the sector size. Buffer alignment is probably still handled through `kAlign` elsewhere, and I need to check that nothing else relies on regular files reporting `kAlign` as their sector size. The build headers must also know `STATX_DIOALIGN`.

Once the sector size can be smaller, or a file's length is not a multiple of it, `DeviceSize` should not report bytes that can't be read as a whole sector. I'll round the size down to a multiple of the sector size, using `std::max` with 1 so a zero sector size can never divide by zero. Block devices are normally already whole sectors, so for them this should make no difference.

The device-control fallback opens with `O_PATH` after `EACCES` or `EPERM`, so sizes can still come from sysfs. But `Control` then passes that descriptor to `AtaControl`, whose ioctls probably fail with a bad-descriptor error that hides the real cause. I'll remember the errno of the refused open in the open-file record and fail ATA control requests with it before touching the descriptor. Size queries keep working as before.

For tests, enabling `OneBadSectorFailsOnlyItself` pins down the alignment behaviour. A test should also check that an ATA request on an unprivileged control handle reports `EACCES`. Finally, a file whose length isn't a sector multiple should report a truncated size.